The companion libraries (the response cache, the monitor receiver and the internal monitor) are only exposed as fixed full paths, except the internal monitor, which is exposed by bare file name. Code that needs to look for the cache or receiver in a different directory has no way to get their platform-correct file names. Every companion should expose its file name as well as its default path.

Right now the header declares CacheLibraryPath, which joins LibraryDirectory with the "Merrin" file name, and MonitorReceiverLibraryPath, which joins the executable's directory with "ostrel". InternalMonitorLibraryName stands alone. The client is starting to load the companions itself: it is getting LoadMonitors, LoadCache, ExecutableDirectory and InternalMonitorLibraryPath. That code probably wants to combine a name with a directory it chooses, and the current API never hands out the cache or receiver name by itself.

I am adding CacheLibraryName and MonitorReceiverLibraryName next to InternalMonitorLibraryName, each wrapping LibraryFileName. The two existing path functions stay and are rebuilt on top of the name functions, so their results do not change and current callers keep working. That is better than having callers pass "Merrin" or "ostrel" to LibraryFileName themselves, because the stems stay in one place. A test should check that each path ends with its matching name and starts with the expected directory.